When a client's transaction is refused, the IGMP filter entries are rolled back, but the filter-list rows that recording entered or took out stay as they are. A refused create leaves a stray row, and a refused destroy loses a row. Rows should match the rolled-back filter state.

Today `HandleCsfEvent` takes `m_Mutex` and, on `CSF_EVENT_TXN_REFUSED`, calls `UndoRefusedFilterEdits`, which locks `m_Mutex` again and replays `m_FilterUndo`. That only touches `m_Streams`. `RecordRowCreate` calls `engine.InsertRow` and `RecordRowDestroy` calls `engine.RemoveRow` on `IGMP_LIST`, and the parameter server probably keeps whatever the record handler did. So a refused transaction leaves the rows out of step with the entries. I'll have both record handlers log what they did under the mutex. A destroy also needs the row's `ipmxinputigmpIpAddress` and `ipmxinputigmpRowStatus`, read before `RemoveRow`, so the row can be put back. On refusal I replay that log in reverse.

I'll call the engine without holding `m_Mutex`. So in the refused path I swap the row log out under the lock and undo the filter entries while still locked, then release the lock before any `RemoveRow`/`InsertRow`. That means `HandleCsfEvent` must take its lock only after the refused branch. On commit, the row log is cleared along with `m_FilterUndo`. The test should check three things: a refused create leaves no row, a refused destroy keeps both the entry and the row, and the row's address reads back as "10.0.0.5".